The library index keeps each demo's verdict, such as "map missing", until the demo file itself changes. When a map or mod is installed afterwards, the stale verdict still shows. A row should be judged again whenever the game folders would now answer differently.

Today a LibraryRow holds the file's identity (path, size, modified), what was read from it, and the status verdict. The only way a verdict escapes the index is ofTheMoment. So once a verdict like a missing map is cached, it survives installing that map, because the row never records which game-folder lookups the verdict depended on. The examiner's DemoReport now carries a basis, meaning the sorted questions asked of the disk, and a basisDigest of their answers. I'll carry both on the row so the index can ask the questions again and compare digests.

Many demos ask identical questions, such as the same exe and the same pak. So I hold the basis as a shared_ptr to a const vector. Rows then share one set in memory, and the index file can write each question and each set once and have rows name their set. A row without a basis keeps a null pointer and an empty digest. The round-trip test should pin down that shared bases, distinct digests, tabs inside the questions, and rows with no basis all come back as written.